A few lines in the reverb engine's decay, target and smoothing code do not follow the project's formatting style. Some are too long, one continuation is indented differently from the rest, and there is a stray double blank line between two functions. This makes formatter checks and later diffs noisy. The code should be laid out the way the project's formatter expects, and its behaviour must stay exactly the same.

In `calculerDecroissance`, the per-line `l.gain` assignment divides `gM` by the product of two `gainSection` calls and sits on one very long line. After that function there are two blank lines before `calculerCibles` instead of one. In `calculerCibles`, the `diffusion1` target continues onto lines aligned under the right-hand side of the assignment. That is a hand-made alignment that doesn't match the continuation style used elsewhere. In `lisserControles`, the `lisser` call with its inline ternary choosing `coefLent` or `coefRapide` for `logDuree` and `compensation` is also one overlong line. None of this is a bug. It is only layout that the configured formatter would rewrite, probably because of its column limit and continuation indent.

I'll take the formatter's own output, not hand-tune the wrapping or fence the region off from formatting. That way the next automatic run leaves these lines alone. The tokens of each expression have to stay identical. The parentheses around the divisor, the multiplication inside the `diffusion1` expression, the `limiter` arguments `diffusionCourte` and 1, and the parenthesised ternary condition must all be kept, so precedence cannot shift. There is nothing to unit-test for behaviour. Existing tests should pass untouched, and a format check over this file should come back clean. Other files may have the same drift and probably deserve the same pass, but that still needs a look.